MACD values are still worked out by a separate hand-written helper outside the studies, while SMA, EMA, RSI and Bollinger are moving to study methods that run over bars. MACD should be computed the same way, with the same blank-value rules, so the old helper can go.

The studies file has methods such as awesome_oscillator that take bars, args and an output and fill value lines. MACD needs three lines from the closes: the MACD line (fast EMA minus slow EMA), its signal EMA, and the histogram between them. I can do this in one pass with three Ema steppers. I step both fast and slow every bar before combining them, so the && never skips the slow average's step. The MACD value is NaN until both averages are seeded. Feeding that NaN into the signal EMA probably restarts its seed, the same way a non-finite close restarts the averages. The signal and histogram then stay blank until the signal has re-seeded.

Periods longer than the bars simply leave the lines blank. A signal period of 0 cannot build an Ema, so I construct the signal EMA with period 1 and skip writing the signal and histogram lines. The registration and the macd_indicator builder still need a look to point at this method. Tests should pin down a worked example, blank lines when the periods exceed the bars, a signal period of 0 giving only the MACD line, re-seeding after a non-finite close, and agreement with a textbook reference on random walks.